Cancelling a print job does not always stop all of its work. Cancelling kills the child and its process group, but aro-print runs the actual job in a process group of its own, and that group survives. A job that has gone its own way keeps printing or holding resources after the user has cancelled it. Cancelling should end every process the job started, including any in a separate group and any that ignore SIGTERM, and it should do so promptly. The existing test only checks a grandchild in the same group, so it should also cover this case.

Today JobChild::Stop ends with a SIGKILL to the child's process group, kill(-m_pid, ...), and then to the child itself before reaping. The test for this starts a shell that ignores TERM and backgrounds a subshell that sleeps and then touches a marker file. After cancelling, it sleeps a second and checks that the marker is absent. That only proves the same-group case. aro-print probably puts its job in a group of its own, and a signal to aro-print's group never reaches that group, so the job outlives a cancel.

The fix belongs in the production side. Before killing aro-print's group, Stop needs to find the process groups of aro-print's direct children that differ from its own, and kill each of them with SIGKILL. The order matters. Once aro-print is dead its children are reparented, and they can no longer be found by parent pid. So the groups have to be collected while m_pid still exists.

I'll read /proc/<pid>/stat for each entry and parse ppid and pgrp after the last ')', because comm can contain spaces or parentheses. I'll skip entries that vanish or fail to parse. Tracking groups from the start isn't possible, since aro-print creates them and we only hold its pid. Killing every process in the session could hit unrelated work. Scanning direct children is narrow and good enough for how aro-print runs its job. Deeper descendants in yet another group would still escape, and I'll accept that limit here.

The test should pin this down without a marker file or a fixed sleep. The shell will start two grandchildren that each report their pid on fd 3 with "pid $$". One stays in the shell's group and execs sleep. The other runs under setsid, ignores TERM too, and sleeps. After a short pause the shell reports "ready". The test waits for three status lines, checks that the third is "ready", and parses the two pids from the rest. It asserts both are alive before cancelling.

After Finish, it still expects a SIGKILL status, under six seconds, and not running. It then polls each pid for up to about a second until it is gone. "Alive" has to treat a zombie as dead. A killed grandchild reparented to init, or to a subreaper, may linger unreaped for a moment, so a plain kill(pid, 0) would give a false positive. I'll write a small helper that reads /proc/<pid>/stat and checks the state character two places after the last ')'. I'll include cstdio for fopen and fgets. I'll also rename the test to say process groups, plural. Pid reuse within that second is unlikely enough to ignore.